The fake ticket server used by the tests can only be slow on single-ticket reads, and it only counts how many of those reads overlap. Every other request (searches, project lists, uploads, updates) answers at once and is never counted. Tests therefore cannot simulate a generally slow server, and cannot check how many requests of any kind the client keeps in flight at the same moment. I want the configurable delay and the peak-concurrency count to cover every request the fake server receives, so tests can pin down the client's overall parallelism against a slow server.

Today the delay and the counting live inside the handler for the single-issue route. It bumps detalhesEmCurso, raises maisDetalhesAoMesmoTempo with a compare_exchange loop, sleeps atrasoDetalheMs, then decrements, all before taking the mutex. No other route sleeps or counts, so the measurement is blind to everything except detail reads. That is a limit of where the code sits, not of the counting itself.

Rather than copy the same block into every route, I'll move it into the server's pre-routing handler, which sees every request. It does the increment, the peak update and the sleep, and returns Unhandled so normal routing still runs. The decrement goes into the post-routing handler. Because of that, a request now stays counted until its route handler finishes, including any time spent waiting on the mutex. Before, the count was dropped before the mutex, so the two counts do not mean exactly the same thing. Requests turned away by the key check are counted and slowed too. I'm not sure the post-routing handler fires for a request that matches no route or whose handler throws, and I'll need to check that. If it doesn't, emCurso would drift upward. The fields become atrasoMs, emCurso and maisAoMesmoTempo, since they are no longer about details.

The test that sets the delay and compares the peak against TfrmPesqRedmine::BuscasSimultaneas has to use the new names. That test now also counts the search request and any other calls, not just detail reads. It should still see BuscasSimultaneas as the peak, probably because the search finishes before the detail reads start. I'll confirm that it passes. It should pin down that the detail reads stay capped at that number, in list order, and that the button is enabled again afterwards.